The BASIC translator still refuses the graphics statements. CIRCLE, DRAW, PAINT, PRESET and PSET stop with "X is not part of this BASIC yet". A LINE that is not LINE INPUT is parsed as LINE INPUT, and a VIEW that is not VIEW PRINT is parsed as VIEW PRINT. The graphics forms of GET and PUT, which take coordinates, fall into the same unsupported path as file GET and PUT. The runtime drawing library can already draw all of these, so programs that draw should translate. The file forms of GET and PUT, LINE INPUT and VIEW PRINT must keep working as they do now.

Today parse_statement handles a Name token in a fixed order. It checks the MID$ special case, then the builtin statement table, and further down is_unsupported_statement. That list contains CIRCLE, DRAW, PAINT, PRESET and PSET, so they give the "not part of this BASIC yet" error. GET and PUT are also in the list. Keyword::Line always calls parse_line_input and Keyword::View always calls parse_view_print. Neither looks at the token after the keyword.

I'll drop CIRCLE, DRAW, PAINT, PRESET and PSET from the unsupported list and send graphics statements to a new parse_graphics_statement. This check goes ahead of the MID$ and builtin checks, so no table row can take them first. GET and PUT stay in the list because their file forms are still unsupported. Only the graphics shape moves them to the new parser: the next token is a left parenthesis, or the STEP keyword. Both the graphics-name check and the GET/PUT check are skipped when the next token is '=', so an assignment to a variable with one of these names still parses as an assignment. LINE goes to parse_line_input only when INPUT follows it, and otherwise to parse_graphics_line. VIEW goes to parse_view_print only when PRINT follows it, and otherwise to parse_graphics_view. Looking one token ahead is enough for each case and keeps the existing paths as they are.

Some other pieces have to fit this. The runtime needs overloads that translated code can call, for example a paint that takes either a colour or a tile string, and a single POINT function for both argument forms. The diagnostics test uses CIRCLE as its example of an unsupported statement, so it should use PLAY instead. Tests should pin down:
- CIRCLE, PSET, PAINT and DRAW translate.
- GET (x1,y1)-(x2,y2), arr and PUT STEP (...) reach the graphics parser, while file GET #1 is still reported as unsupported.
- LINE (0,0)-(10,10) and LINE INPUT both work, and so do VIEW (..) and VIEW PRINT.
- PSET = 1 is still treated as an assignment.